Sorting the overdue list does more copying than it needs to. Every sort builds a full text copy of the chosen column for every row, even for columns like property name, surname, first name and reason that are already plain text on the row. It then moves every row into a new vector and swaps that in. For long lists this means extra allocations and memory traffic on each click of a column header. The sort should give exactly the same order and stability as it does now, with less copying and no second vector of rows.

Right now `OverdueList::Sort` calls `OverdueCellText` for every row to build a vector of (string, index) pairs. It stable-sorts that vector with `CompareText1252`, honouring `descending`. Then it moves each row into a freshly reserved `sorted` vector and assigns that back to `rows`. So every sort costs one string per row, even for columns whose display text is just a member of the row, plus a second full allocation of rows.

Only `Prop`, `Rec` and `LetStarts` need a made text, because they are numbers or dates and have to be compared as shown. I'll build strings for those three only. For the others I'll hand `CompareText1252` a `std::string_view` of `propName`, `surname`, `firstName` or `reason` directly. That assumes `CompareText1252` accepts string views. If it doesn't, its signature needs a look. I also need to check that the fallback branch to `reason` only ever covers the reason column, since any other non-made column would land there too.

I sort a vector of `uint32_t` indices instead of pairs. Then I apply the permutation in place by following cycles. For each position I hold the row at `i`, pull `rows[order[at]]` forward until the cycle returns to `i`, and mark each visited slot as fixed. Positions already in place are skipped. This avoids the second vector, and every row is moved about once. `std::stable_sort` keeps equal texts in their original relative order as before, so ties still behave the same. Using `uint32_t` assumes the list stays below four billion rows, which is fine here. The loop compares against `order.size()`, so an empty list does nothing.

A test should sort each column both ways and check the result against the current ordering. It should include duplicate keys to confirm stability, plus lists of 0, 1 and 2 rows. It should also use a permutation with several cycles and a fixed point, so the in-place rearrangement is exercised.